The contour-dialog test file, like several neighbouring sources and tests, does not follow the project's formatting style. Namespace braces sit on the same line, some calls run past the column limit, and wrapped arguments and array initialisers are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The file should match the formatter's output exactly. Nothing about what the tests check or how they behave should change.

The test file has several things the formatter would rewrite. The anonymous namespace opens with its brace on the same line. In SetUp, the call to sectionfixture::setSection with its lambda runs past the column limit. The table of Case initialisers in OkAndRemoveAllFollowTheModesAndRows is column-aligned with the wrong padding. The two EXPECT_EQ checks on prompts.boxes in LoadsTheChosenFileAsItIs wrap their std::make_pair arguments under the opening parenthesis. The formatter prefers to break after the first argument instead. None of this is a bug. It is drift between the hand layout and the configured style, and it shows up as churn whenever someone formats the file before an edit.

I want to run the project's formatter over the file and keep its output exactly, not hand-tune a few lines. Hand edits would drift again, and the point is that a later format run yields no diff. The same pass probably belongs on the related files too. The dialog source has one-line accessors and wrapped parameter lists, and the palette-dialog test, the fake prompts and the prompts interface have similar issues. Doing them together keeps the style uniform in one sweep.

The only real risk is an accidental semantic edit, so I check that every token stays the same. The lambda, the Case field values, the QString literals and the split string "Some loaded isovalues were out of range. " "Ignored." must stay byte-identical after concatenation. The "Cannot open file " prefix joined with prompts.openName must not change either. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run on the file should leave it untouched.